findKeyInText misbehaves on texts longer than 2 GiB. A key starting past INT32_MAX bytes comes back as a negative position, or as -1 while *match is still overwritten with the key. On a text of 4 GiB or more made of double-byte lead bytes, the scan never ends. The result is a 32-bit, 1-based position, so the wanted behaviour is this: only keys that begin where the position fits are reported. Otherwise the call returns -1, leaves *match as it was, and always finishes. The documentation should state this limit, and a test should cover it under LINEMINT_BIG_TESTS=1.

findKeyInText returns an int32_t 1-based position and uses -1 for "none". As I understand the current failure, a start offset past INT32_MAX is turned into the int32 result without a check, which gives a negative number. One path also writes *match and then reports -1. The start position is probably tracked in 32 bits too, so in a text of 2^32 bytes or more it wraps to 0 and the loop never reaches the end. I could widen the return type, but -1 as "none" and the int32 result are part of the existing interface, and callers probably depend on both. So I will keep the signature, stop looking for starts beyond the first INT32_MAX bytes, and write *match only when a position is actually returned. The header comment has to say that only keys beginning within the first INT32_MAX bytes are found and that *match is otherwise left alone.

The edges need exact handling. A 'k' at 0-based offset INT32_MAX has 1-based position 2^31, which does not fit, so the call must return -1 and *match must keep "before". Starting the text one byte later puts the same 'k' at position INT32_MAX, which does fit, so the call must return it and copy "k". For the loop, I will use 2^32 − 1 lead bytes. Starts advance by two, so the last start is at 0xFFFFFFFE, exactly where a 32-bit counter would wrap. The call must return -1 and end.

These tests need multi-gigabyte texts without using that much memory. The insert tests already build such a text from one small block mapped over and over. I will move that construction into a shared test helper, and move the LINEMINT_BIG_TESTS check out of the big-input test into a shared support header. Each scan takes seconds, so the new test runs only when that variable is 1.